Error messages from filter parsing and value conversion repeat the user's or server's text in full. A megabyte-long field name or number then produces a megabyte-long message. Messages should quote only a short start of any such outside text, so they stay readable and bounded in size.

Today FieldByName builds "Field %s not found" with Format from the whole name. The float, integer, currency, BCD and date conversions probably quote their input whole too. So an error from a filter like a huge identifier "= 1", or from "A =" followed by a million digits, carries the entire text. I want one helper that returns short text unchanged and cuts long text to its first 64 characters plus "...". Every message that quotes outside text should go through it. That is simpler than adding length limits to Format or to each call site. The filter parser needs no special handling, because it reaches the same field lookup and float conversion.

For the filter tests, a 1<<20-character name must give "Field " plus 64 'n' plus "... not found". A 1<<20-digit literal must give the excerpted "is not a valid floating point value" message. The boundary sits in the helper's own tests: 64 characters stay whole and 65 are cut.